Tests build their fake app in fixed directories under the shared test temp directory, such as "early-probe", "grant-web-app" and "loopback". Leftovers from earlier runs or from other tests that reuse a name can leak state between them. Each test should get its own fresh, isolated directory.

Right now the EarlyProbe test builds fake::FakeApp at ::testing::TempDir() plus "early-probe". That path is the same on every run and for every process. Whatever an earlier run wrote there is still present when the next one starts. The grant tests have the same issue, and the loopback loop in ExemptsExactlyTwoLoopbackHostTexts reuses one name on every iteration, so a "fresh" app is probably not fresh at all. I'd rather not just tack a unique suffix onto each name in place, because that repeats the same logic at every call site and still leaves the directories behind.

So I'm adding a small shared helper, vemra::testing::ScratchDir, in scratch_dir.hpp. It creates a unique directory and removes it when it goes out of scope. Each test, and each loop iteration, holds one and passes scratch.path() to FakeApp. The scratch object has to be declared before the app so the app is destroyed first. In the fixture, declaring the member first gives that order. The std::filesystem include and the fs alias then become unused in the grant test and can go. No new test is needed: the existing tests should pass unchanged, and they should keep passing on repeated runs.